The detail popup request tests do not cover platform calls that report success but return no text. Two such cases matter. The first is when the platform gives no caller name for a DetailPopup request. The second is when the request's extra data comes back empty. The first should not change how the answer is handled. The second should mean the request has no reason, so it is ignored. Without tests for these, a change could make a missing caller block a valid answer, or let an empty value through as "deny_install". The wanted outcome is table rows that fix both behaviours.

The DetailPopupRequest table test writes the user and request retry files and delivers a reason and status. It then checks the priority_biu_status key, whether REQUEST_STATUS was logged, and the counter values. Every row assumes the host calls return real text. The harness can already inject faults through tvhost::FaultAdd, which other test files use with a return of "0" and empty text. So I can model "succeeds but hands back nothing" without touching production code. I add an optional field to Request that names the call to fault. It defaults to nullptr, so the existing rows stay as they are. When the field is set, the test asserts that FaultAdd succeeds before Deliver runs. The setup needs HostCore.h.

I add two rows. NoCallerGiven faults app_control_get_caller. It should behave like the plain "2" row: it writes s:deny_install, handles CHECK_NEXT_TIME, leaves counts at 1/2, and makes no recoveries, because the caller name is only informational. NoValueGiven faults app_control_get_extra_data. With no value there is no reason, so the expectation is "s:", a null handled (no REQUEST_STATUS log), and counts left at 1/2.

I could instead make a fixture subclass or a separate TEST for each fault. A field in the row keeps these cases next to the other malformed-input rows, such as NotANumber and TooLarge, and matches how the handler and end-of-update tables in another file are being extended. The rows have to fill the counts and recoveries positions explicitly to reach the new field. The comment above them records the intended difference: a missing caller does not matter, while a missing value means the request is ignored.